When a fly is saved, the ".fly" extension is left off whenever any full stop appears in the chosen path, including in folder names such as "flies.old" or a user folder like "first.last". Only a full stop in the file name itself should stop the extension from being added, so saves from such folders still get ".fly".

The save rule today checks the whole chosen path for a full stop, so "flies.old/myfly" is saved without an extension. The test setup in init() knows this. It skips every test when the temporary folder's path contains a full stop, and its data row for a folder with a full stop expects the name to stay bare. That fits the old behaviour, but it is wrong for users whose home or install folder has a dot in it, such as "first.last" or a versioned program folder. The extension decision has to look only at the final file-name part.

Once the rule checks only the file name, the QSKIP and its comment in init() are no longer needed, because a dotted temp path no longer changes the result. The test data should expect "flies.old/myfly.fly". It should also gain a row where the dot is in the name itself, "flies.old/myfly.v2", which must stay unchanged. The experiment test's data needs the same update.